When the deploy configuration is refused because it belongs to another user or its group or others can write it, the tool says nothing about it. The administrator only learns that the installation directory is unknown and has no clue why. The tool should say once on standard error which file was not used and why, so the cause can be found and fixed.

Today findLineStartingWith reads the file with readRegularFile. It returns false in four cases: the read fails, a root-alone file has an owner other than 0, a root-alone file has S_IWGRP or S_IWOTH set, or the prefix line is missing. All four sit in one combined condition, so the caller cannot tell an ownership or mode refusal from a missing line, and neither can the user. I'll split that condition. A failed read or a missing line still returns false quietly. When kRootAlone is asked, I'll pull the owner and mode test out into a small helper that gives the reason as text, "is owned by another user" or "is writable by its group or others", and null when the file is root's alone. That keeps the wording in one place and ties it to the test itself.

On refusal I print through tellRefusedFile with the label "deploy configuration not used" and the path plus the reason, then return false as before. A function-local static flag makes sure this is said only once per process, even if the file is looked up for several prefixes. The test's expected line suggests tellRefusedFile adds the "qx-tools: " prefix and the newline, but I still need to check that. It is declared in checked_file.h, so I include that header. The walked-paths test should check the exact stderr line for both the world-writable and the other-owner deploy.conf cases. The kit and lib cases should expect empty stderr, and the load error text should stay the same.